Overlay judging decides whether a program's windows must match its listed usual windows by looking at every entry sharing the program's name. When one executable of a program lists window classes or titles and another does not, windows from the second are wrongly judged Usual or Unusual against the first's list. The decision should depend on the entries that match the actual executable and signer.

Today `judgeOverlay` finds the owning entry with `programOf`, then asks `describesWindows(*program)`. That checks whether any entry with an equal `program` string has a `windowClass` or `title`. Entries are matched by image, folder and signer, but this check matches only by name. So a second executable of the same program, whose own entries describe no windows, is still held to the first executable's windows and can come out Unusual. It should instead fall through to the lookalike check like anyone else's window. Entries from unrelated software that happen to share a program name can mix the same way. I'll replace the check with `describesWindowsOf(imagePath, signer)`. It returns true only if an entry that `owns` this path and signer also has a window class or title. `judgeOverlay` must pass the window's path and signer to it.

Ownership checks now run more often, so I'll fold the image name and folder once per lookup into a small path struct and add an overload of `owns` that takes it. `programOf` will use that overload. `describesWindowsOf` still goes through the string overload for now, which folds the path for each entry with a window. A missing signer still skips the signer test. An empty image path never reaches these checks because `judgeOverlay` guards it.

A test should cover one program with two entries: one executable listing a window class and one with none. A window from the second executable must not be judged Unusual.